Writing a settings backup uses more memory than it needs to. When the settings are at their caps, the backup runs to tens of megabytes, and the writer builds a full compact JSON text and then produces an indented copy of it, so both are held at once. The backup file should stay exactly the same pretty-printed text as today. Only the peak memory spent writing it should drop.

Today `write_backup_envelope` builds the compact text by hand. It writes format, formatVersion, createdAt, appVersion and reason, appends `settings::settings_to_json(envelope.settings)`, and then passes the whole string to `json::prettify`. Only after that does it check the result against `kBackupMaxBytes`. For large settings this means the compact string and its pretty copy are alive together, and prettify probably also has to reparse the compact text. I want to produce the pretty form directly into a single string. I can open with a brace and write each field after `json::write_new_line(text, 1)` with a quoted key followed by ": ". The settings go through `json::write_pretty_as(text, envelope.settings, 1)` from the codec header, and I close with a newline at depth 0 and a brace. A small lambda keeps the key emission consistent.

The danger is drift: my hand-written layout has to match what `prettify` would have produced, byte for byte, or existing backups and any tooling that compares them change shape. The pretty settings writer also has to agree with `settings_to_json` on content. I am keeping the size check after building, so the limit behaves as it did before. The round-trip test should pin both things down. The settings member, compacted, still equals `settings_to_json`, and the written bytes equal `json::prettify(json::to_compact(root))`, which means the output is the pretty form of its own compact text.